The test double for an agent process ignores interrupts: its interrupt() reports success but records nothing. So no test can check that a run interrupts the agent, or in what order interrupts and kills come. Tests need interrupts recorded alongside kills, in order.

FakeAgent already keeps a mutex-guarded list, kills_, of the signals its kill path sends, which tests read through kills(). Its interrupt() just returns ok_status() and leaves no trace. A test about stopping an agent can see the SIGHUP and SIGKILL, but not whether an interrupt came before them or came at all.

I could add a separate counter or flag for interrupts. Appending "SIGINT" to the same kills_ list is better, because it keeps one ordered record of everything sent to the process. A test can then say "SIGINT, then SIGHUP" in one comparison. The push needs the same lock_guard on mutex_ as the other writers, since the code under test may call interrupt from another thread while the test reads kills(). I'll add a comment on kills() saying which names mean what, because the list is no longer only kills. Existing tests that expect an exact kills() list may probably need a look if their path also interrupts.